Live capture pictures from AJA and Blackmagic devices are shrunk using only the display size that was last stored. Nothing records the size of the incoming source. The live-picture reduction should use what is known about both the screen and the current source, so previews stay correctly sized when either one changes.

Today `handleFrame` builds a `QSize` from `info.width`/`info.height` and, unless `outputFrame->fullSizeHeld()` is true, gets the reduction factor from `livePictureReduction(source, screenSize.load())`. The screen size is a plain stored value. The source dimensions are used for that one call and then dropped, so nothing else sharing `screenSize` learns what the device is delivering. The Blackmagic buffer trampoline does the same. I want `screenSize` to become a small object that records the source size and gives the frame path the size it should reduce against. The factor is probably still computed by `livePictureReduction`, so its arithmetic stays put and only the input changes.

I record the source on every valid frame, before the full-size check. That way the record stays current even while full size is held. On the Blackmagic side it is also recorded when no `reduction` pointer is passed. In the AJA path recording only happens inside the valid-dimension branch, so frames with zero or negative sizes are not recorded. The shared type and whatever reads the recorded source still need a look, and both engines must change together. Tests should pin down three things. The recorded source follows a resolution change. The reduction factor matches the size returned by `forFrames()`. A held full size still gives a factor of 1 while the source keeps being recorded.